When a run is stopped, the cable keeps working long after the stop was asked for. Today the host writes to the cable as fast as the buffers take bytes, so the device's own buffer can hold far more work than is reasonable. Only long waits and shifts are cut into slices, and nothing holds back a write while the device is still busy. A stop should find no more than about a slice of device work still to do before the close. An open, which has no worker to stop, should keep writing as it does now.

Right now `TWaitSlices` is a per-call helper built inside `MirrowShift`, `VarnelShift` and the counted waits. It adds up device time and, once a slice is reached, checks the worker for a stop and calls `Flush`. The trouble is that `Flush` writes as soon as it is called, without regard to how far ahead of the device the host already is. Writes therefore pile up in the device's buffer. TMS clocks and other routines never count their time at all. The tally is also local to one call, so the time from many short calls never adds up to a slice.

My plan is to keep the tally on the executer itself, as `QueuedNs`, and to give the routines `QueueDeviceTime`, `SliceFit` and `QueueClockPeriod` in place of the helper. `Flush` then waits in `AwaitDevice` until `DeviceIdleTick` is within `WaitSliceMs` of now, sleeping at most 10 ms between checks. If a stop arrives during that wait, it drops the queued bytes, sets `CutByStop` and returns true, so the player ends the run cleanly. `VarnelFlush`'s wait for replies needs the same stop check. The tick difference is cast to a signed 32-bit value so that wraparound still compares correctly.

There are a few edge cases to handle. Without a worker thread, `QueueDeviceTime` only resets the tally and writes nothing early, which keeps the open's behaviour unchanged. `AwaitDevice` never sees a stop there, so it just paces. `SliceFit` must return at least 1 so that bulk loops always make progress, and UINT64_MAX when the time per part is 0. `Flush` clears `QueuedNs` only when a write actually empties the buffer. Tests should check three things: a stop mid-run leaves roughly one slice of device time, an open never waits on a stop, and a failed write still sets `CableFailed`.